When I link to a list of stations (such as "1-3") or leave the station field empty, the status bar still shows an unknown version and the document's model rather than the drive I am talking to. Quitting monitor or simulation also wipes the version of a drive that is still linked. While a drive is linked, the version and model panes should describe that drive, even after a new document is opened. After unlinking, they should show the document's model and an unknown version again.

In CmLink, the single-station branch sets the current station and probably goes on to read the drive's version and model. The list branch and the empty-field branch only call SetCurrentStation, so those panes are never refreshed. Documents::ModelText also takes the model only from the document, never from the drive, so any document refresh overwrites the model pane with the document's model. Unlink resets the version pane but leaves the model pane alone, and OnlineCycle::CmQuit sets the version pane to unknown even when the drive is still linked.

I'll add a ShowIdentity helper that runs ReadVersion and ReadHorsepowerCode for currentStation_, stores version_ and modelCode_, and updates each pane. I'll call it at the end of both multi-station branches. If a read does not return Outcome::Ok, I leave that pane as it is and do not fail the link, because the probe has already shown that the link works. ModelText should prefer the drive's ModelCode while linked and that code is nonzero, so opening a new document doesn't hide the drive. Unlink then calls ShowDocumentStatus to put the document's model back. CmQuit should only clear the version when nothing is linked. The tests should cover linking to "1-3" with a drive of known identity and checking "Ver: 2.30" and the model name. The model pane should stay the same after a new document and return to the document's model after Unlink. The version should stay known after leaving monitor mode.